The network dialog can change a station's settings, but it has no way to set a new station password. Today someone who wants a new password has to create a password file by hand and point the settings at it. A password entered in the dialog should be kept beside the settings file, readable only by its owner, and the settings should refer to it. If the password cannot be stored, the user should be told.

Right now changeNetwork takes a const NetworkSettings reference. It stores it in network_, restarts the station's outputs and saves the settings, throwing SettingsWriteError only through the save. I am adding an optional password argument. When a password is given, I make the folder that holds the settings and write the password, with a newline, through replaceFileContents into a file named by kPasswordFile. Then I set the file to owner read and write only, and point network.passwordFile at it. That means taking the settings by value so I can change them. historyPath already builds a path beside the settings, so I move that into a besideSettings helper and both uses share it.

If the password write fails, I still apply and save the rest, leaving passwordFile as it was, and throw SettingsWriteError only at the end. That matches the "after applying what it could" contract in the header. Errors from creating the folder and setting permissions are ignored; the write result is what counts. Tests should check that the file lands beside the settings with the password and newline, that its mode is owner-only where that applies, that the saved settings name it, and that a failed write still restarts the station and then throws.